The model-loading tests capture player-facing messages by declaring their own recording implementation of the message seam. They install it in the fixture's constructor and put the previous seam back in the destructor. Other test files probably carry near-identical copies of this boilerplate. The fixture should record messages through a shared test helper instead of its own class. The tests should check the same things as before: one exact "file not found" message for a missing model, and no message when a model fails to parse. This removes duplicated setup and the risk of copies drifting apart.

Today the Dx7Grph fixture defines TRecordingSeam, an IMessageSeam that pushes every ShowMessage and ShowWarning text into a vector and answers AnswerNo to Ask. The fixture holds it in a shared_ptr, installs it with InstallMessageSeam in the constructor while keeping the previous seam, and restores that seam in the destructor. The tests then read seam->messages. None of this is specific to model loading; it is generic plumbing that any test checking player messages needs. I expect it is repeated elsewhere, so it belongs in a shared support header next to TTempFolder.

I plan to use a TRecordingMessages helper from support/RecordingMessages.h, held as a plain member. It should do the install and restore itself through RAII in its own constructor and destructor, and expose the recorded strings through Texts(). I prefer that to a base fixture class because a member composes with TTempFolder and needs no inheritance. It also keeps the restore tied to the object's lifetime, so a test that fails partway still puts the previous seam back. The fixture constructor then only creates the Obje folder and copies the swapped_materials test model. The include of platform/MessageSeam.h goes, since nothing here names the seam directly any more.

Member order matters. folder is declared before messages, so the temp folder is entered first and messages is destroyed first, which keeps the seam's lifetime inside the fixture's. The helper has to keep TRecordingSeam's exact behaviour: messages and warnings go into the same list, and Ask answers no. Otherwise a test that passes through a question could change outcome. I still need to confirm the helper does this before I rely on it.

The assertions should check exactly what they did before. MissingModelTellsThePlayerAndStaysEmpty expects exactly one text, equal to the Shift-JIS "ファイルが見つかりません  " followed by the path, and a null LoadedModel. ModelThatFailsToParseIsDiscardedWithALogLine expects no texts at all, with the diagnostic going only to std::cerr.